The test of how a bounded Levenberg-Marquardt run ends checks how many calls each scripted run makes. For the `capped` run it does not check how small the last trial step is. A change to the damping cap or to step scaling could pass unnoticed. The test should pin the size of that last trial step relative to the residual scale.

`Scripted` is a fake residual driven by a script of characters. A '.' gives a plain residual that depends on the point. Any other character returns a constant `f`, and a 'v' halves `f`. The fake does not remember where the solver stood or how far each trial moved, so the `capped` run can only be checked by its call count. I want the test to state that the last trial step, divided by the residual size, is about 1e-30. I read this as the cap on damping showing up as a smallest step relative to the residual scale, and I still need to confirm that against the engine. Checking the damping value directly would tie the test to internals. The step is what callers actually see.

So `Scripted` gets a current point `x`, which starts at `x0` and moves to the trial point only on 'v', treating that trial as accepted. It also gets `last_step`, set to `x - p[0]` on every scripted trial but not on '.' calls. The new check is an `EXPECT_NEAR` of `last_step / f` against 1e-30 with tolerance 1e-36, and its failure message prints `x`. Dividing by `f` makes the check independent of how many halvings ran. Declaring `x` after `x0` keeps its initializer valid. I also shorten the header comment while I am in the file.